Two filter test files each carry their own identical copy of a helper that runs a test body with the 256-bit AVX2 rows allowed and then disallowed. The copies can drift apart. The helper should live once in the shared filter test header, and every test should use that one copy.

Today one test file, a gauss blur test, defines a local template, and a second test file that reads graphs defines the same one. Each loops over allowed and not allowed, adds a SCOPED_TRACE so a failure names the mode, calls soft::AllowAvx2Rows, runs the body, and then restores AllowAvx2Rows(true). When VUDAV_SOFT_HAVE_AVX2_ROWS is off, the body runs just once. The two copies differ only in their comments. I want a single definition in the filter_test namespace of the shared header, which already holds SameImage and friends.

Moving the helper into the header has a few consequences. The header has to include vudav/soft/blit_unscaled.h, probably the place that declares AllowAvx2Rows and the macro. The call needs the full name VuDav::soft, because the short soft:: probably came from namespace aliases local to the test files. The function is a template, so it can sit in the header without an inline keyword. Both test files drop their copies and add a using declaration. No behaviour changes, so the existing tests in both modes are enough to check it.